The UDP mode checkbox in the options window is always disabled and does nothing, even when I am hosting an open online session. The server of an active session should be able to see the current UDP setting there and turn it on or off. Everyone else should still see the box disabled.

The web-backed options service only handles the registration page and the password change. Its comment says the UDP mode belongs to the session engine and the box stays disabled without a session. Because the service never overrides the UDP-related queries of TServiciosOpciones, the window probably falls back to defaults that leave the box disabled and unchecked. The network engine is reachable through P.Online, so I include its header and let the service answer from it. A session counts as server-owned only when P.Online exists, Activo() is true and Servidor() is true. The current mode is read from FModoUDP, and it reads as false when there is no engine.

I keep the server check inside ActivarUDP as well, not only in the window's enabling logic. A stale click after the session has closed, or a call from a client, then does nothing instead of reaching the engine. I still need to confirm that the base class declares these three virtuals with matching signatures. A test should check that the box is disabled with no engine, with an inactive session and for a client, and that for the server it reflects FModoUDP and toggling it reaches the engine's ActivarUDP.